The input polling calls return numbers that callers have to know how to read. `readMouse` returns 0 on success and nonzero on failure, and it fills four out-parameters that all become -1 when there is no reading. `isKeyDown` returns -1 for held and 0 for not held. These are BASIC-style truth values, and every caller and test has to decode them. I want `readMouse` to give either a mouse reading or no reading at all, and `isKeyDown` to give a plain true or false. The behaviour stays the same: the same conditions count as "no reading" and as "held".

Today `readMouse` takes x, y, wheel and buttons by reference and returns an `std::int32_t`. That value is 0 when the four are filled in, and nonzero with all four set to -1 when there is no screen, the window is inactive, or the pointer is outside the picture. `isKeyDown` returns -1 or 0. The tests show the cost. Some tests declare four scratch variables before they can read the mouse. It compares against literal -1 and 0. One test file even builds a local `Mouse` struct with a `result` field just to compare a whole reading at once.

I'll add a `MouseState` value type holding x, y, wheel and buttons, with a defaulted `operator==`, and have `readMouse(Screen&)` return `std::optional<MouseState>`. "No reading" then means the result is empty, and a caller can't read coordinates without first checking for it. I'm choosing this over keeping the status code and bundling the values into a struct, because that would still leave a meaningless -1 payload on failure. `isKeyDown` becomes `bool`. Its documented rules stay put: only scan codes 0..127, and a key that went down since the last read reports once as held. The header comment also needs to say that reading off-picture forgets the buttons, since the tests rely on that.

The edge cases to keep are the one-shot button latch, where a press and release between two reads shows as down once and then up, and the release of keys and buttons on focus loss. Off-picture reads must come back empty, and in full-screen mode the pointer is clamped to the picture. None of this logic should change, only how the result is returned.

Every caller has to be updated, and there are probably some outside the test files too. That needs a check. In the tests, the four-variable calls become a single comparison against `MouseState{7, 8, 0, 0}` or an `EXPECT_FALSE` on the optional. The -1/0 key checks become `EXPECT_TRUE`/`EXPECT_FALSE`. In the message tests, a small helper that returns the buttons (or -1 when there is no reading) keeps the latch checks short. The tests should pin down exact readings, emptiness when outside the picture, inactive or closed, and a false result for out-of-range scan codes.